When duplicates found by their audio are deleted, nothing checks that each file, and the copy being kept, still holds that same sound at the moment of deletion. If a file was replaced or edited since the scan, the wrong sound could go to the Trash. Deletion should refuse any such file, with a clear reason.

Today the delete sheet's approval path in the controller goes through each asked record that is still listed and calls deleteAsked with the identity noted when the question was put. That catches a file swapped on disk, but not one whose sound changed in place. Duplicates found by audio need more: each copy, and the file kept in its place, must be heard to hold the hashed audio right before anything moves. Decoding is slow and belongs on the file worker, so I want a header declaration for a checkSound operation, a CheckSound step kind carrying the hash, and an AudioHash callable that the worker is given, probably wired to analysis::audioHashOf.

checkSound takes a stamp before hashing and compares it after. It refuses when the file is gone, when no hasher is given, when the hash differs or cannot be made, or when the stamp moved during the read. It reports Cancelled when the hooks say to stop. The controller must build one step per copy, and one per distinct kept path. Tests should cover a matching file, a different sound, a missing file, and a file changed while it is hashed.